In a file that labels its chains, rows with a blank author's chain but a label of their own are kept apart by label. This happens with Biopython, gemmi and CHARMM output. The PDB form does not do this: it treats all such rows as one blank chain. The blank chain's rows should be grouped the same way in both forms, so the two readings agree.

Today `file_chain_of` gives the blank chain key `'\x01'` only when the row labels no chain and its author's chain is blank. A row with a blank author's chain under a given label therefore gets a key that follows its label. Biopython writes one label for the whole file, gemmi one per piece, and CHARMM's waters one each. So the grouping here depends on the writer, while the PDB reader sees a single blank chain. The rest of the reader is moving to "blank chain means `named_chain` is empty, whatever the label" and parts that chain into pieces XX, Xa and so on. So I switch the test to `coords::named_chain(row).empty()` and drop the `row_labels_chain` condition, keeping it consistent with `unlabelled_chain_of_row` and `wide_number_row`.

I could keep the label in the key, but that would split this function's grouping from the piece naming elsewhere. Rows whose author's chain is named still key as before. A test should take a labelled file whose blank-chain rows carry several labels and check that they share one key. It should also check that a named chain beside them keeps its own key.